With ProcessCompletionTiming 0 (no response ids), calling ClearOutput while the send thread is writing a line does not reliably drop that line. If the printer refuses the bytes, the cleared line can raise an ErrorEvent or be written again on retry. A cleared line should raise no error, never be rewritten and never complete, whether the printer took it or refused it. The next line should still complete normally.

In DoSendThread's write loop, only the response-id path (mode 1) knows a request was cleared, through MarkPrintWaitWritten after the write. Without response ids nothing else drops a request this thread already holds. So a clear that lands mid-write is ignored. The result of WriteRequest then goes through the usual error and retry handling, and the owner's retry can send the same bytes again. The thread records m_takenClears when it takes a request, so comparing that with m_clears tells me whether a clear happened since. I check it before every write, retries included, and log "Cleared before its write." A synchronous caller gets OPOS_E_FAILURE, as a queued one would, and only the async case counts as cleared. After the write, if an async request was cleared meanwhile, I drop it whatever the result was, with no error and no completion.

In WaitForAnswers, resetting for response ids is tied today to the else branch of giving up owed answers. I am making the two independent, so the reset is gated by its own reset condition and can also follow a give-up. Its source still needs a look. The new test should hold the write, clear, then either fail or release it. It should check that no error was raised, that "A" is written at most once and only when taken, and that only "B" completes. The existing TakenWithoutId wait should also stop once a result arrives.